Programs started on the receiver's behalf can be given only arguments. Some programs expect a short block of text on their standard input and need to see that input end, for example a message body handed to a tool. Today there is no way to do this, so the calling code has to use temporary files or cannot use those programs at all. Starting a program should optionally accept a small piece of text, up to 4096 bytes, to become its standard input. Text that is too large should be refused with an invalid-parameter error. Every existing caller should behave exactly as it does now.

Right now `ChildProcess::Start` stats the mapped host path, sets up file actions that only change into `DeviceRoot()`, and calls `posix_spawn` with the service's `environ`. The child inherits whatever standard input the service has. I want an optional `input` parameter that defaults to empty, so current callers still compile and keep inheriting that standard input. A non-empty value becomes the child's fd 0 and ends with EOF. I suspect the e-mail notice path is the first user, but that still needs a look.

The obvious approach is to spawn first and then write into the pipe from the parent or from a thread. That means the write can block, or can fail with EPIPE or SIGPIPE if the program exits early. Instead I cap the input at 4096 bytes, which fits an empty pipe's buffer. I create the pipe with `pipe2(..., O_CLOEXEC)` and write the whole input while this side still holds the read end, so neither failure can happen. Then I close the write end, so the child sees EOF after the data. Finally I add a `dup2` file action that puts the read end onto 0. The original descriptors carry close-on-exec, so they do not leak into the program.

The size check comes before anything is allocated and returns `kErrorInvalidParameter`. If the pipe cannot be created, I destroy the file actions and return `kErrorGenFailure`. The read end is closed after `posix_spawn` whether or not the spawn worked. One corner case needs checking: the service could have its own fd 0 closed, so the pipe's read end lands on 0. I should confirm that the dup2 action clears close-on-exec in that case. The header comment should document the limit.

A test should check that a program like cat reads exactly the given bytes and then terminates on EOF. It should check that 4097 bytes are refused. It should check that a program which ignores its input still starts normally, and that empty input leaves standard input untouched.